The translation from an internal measure kind to the public fractions::measure value is written out inline in the answers code. Any other place that needs the same mapping would have to repeat it and could drift. The mapping should live in one shared place, and the answer handling should keep returning the same logarithmic or linear result.

Today chosenmeasure takes an error-type code and looks it up with measureofcode. It dereferences the optional result and compares it to measurekind::logarithmic. If it matches, it returns fractions::measure::logarithmic, and otherwise it returns fractions::measure::linear. That ternary mixes the two enums inside the answer parsing. Every other caller that needs the public measure would have to copy it, and if a new measure kind appears, each copy could map it differently. I want one conversion, fractions::publicmeasure, that takes a measurekind and returns the public measure. It probably belongs with the rows code in library/rows.h, so this file now includes that header.

chosenmeasure becomes a one-line call. It keeps dereferencing measureofcode without a check, and it relies on the comment's promise that the code already passed validation as 0 or 1. publicmeasure has to keep the current rule exactly: logarithmic maps to logarithmic and every other kind maps to linear. I still need to check whether other places do the same comparison and could use the shared function. A test should check that codes 0 and 1 give the same measures they give now.